The stop check used by the RAM save and load-and-print actions duplicates the one the card-print sequence already has. Each copy tests the stop request, turns the status cyan, shows "Stop" and re-enables the controls. If either copy is edited alone, the two window actions drift apart, and a Stop press could look or behave differently depending on which job is running. There should be one shared stop behaviour for every bitmap job step. Nothing the user sees should change.

In this file, an anonymous-namespace StopEnd(BmpJobView&) returns false unless mm().gStopRequest equals 1. When it is 1, it sets kStatusCyan, shows "Stop", calls SetControlsEnabled(true) and returns true. SaveToRam and LoadImagePrint call it after BmpJobStart and between BmpSend calls. The file that implements BmpJobStart, BmpSend and RunCardPrint has its own private StopEnd with the same body, and RunCardPrint calls it around CI, WR, PR and CO. The duplication exists only because each helper is file-local.

I'll make the implementation file's copy public as BmpStopEnd. I'll declare it in the header next to BmpJobStart and BmpSend, with a comment on its contract, and delete the local copy here. The other option is to keep a local copy and make sure the two match, but that is exactly the maintenance risk this removes. Housing it with the other job helpers fits, since RunCardPrint already depends on it. A more specific name avoids a clash with any other StopEnd that may exist in the namespace. I should grep to confirm no other file has its own copy.

Behaviour must stay the same. The check still fires only when gStopRequest is exactly 1, and the call order is unchanged: the first check comes after BmpJobStart succeeds, and later checks come after the area send, after the first text send, and after the loop of remaining text sends. A test should set gStopRequest to 1 before LoadImagePrint and after the LoadAreaCommand send. It should assert that the status is cyan "Stop", that the controls are enabled, and that no text or card commands are sent afterwards. A second case should confirm SaveToRam stops before sending the save-area command.